Backups and restores of the database file are not dependable enough. A backup copy is made with the default page size, so files with another page size, such as some made by the first release, may fail to copy. The plain file copies used to keep and restore databases are only made owner-only after they are written. A restore that cannot first keep the current database fails with an unclear message. Neither backups nor restores are tied into the change-log history. Backups and restores should handle every file we support, keep copies owner-only throughout, explain failures clearly and keep the history checkable.

Today `copyInto` opens its destination with `Connection::open(partialPath, Connection::OpenMode::CreateNew)` and points `sqlite3_backup` at it, reading from `source.fileHandle()`. The backup API copies pages as they are, so the destination has to use the source's page size. A connection created the normal way gets whatever page size new files get, and a file made with a different `cipher_page_size` cannot be copied into it. I'll take the source's `FileSession` and open the partial file directly with `FileSession::open(partialPath, true, sourceFile.pageSize())`, reading from `sourceFile.handle()`. A full `Connection` does more than the copy needs and picks its own page size. The single step and the `file.raise` error handling stay as they are.

The other copies in this file go through a local `copyFile`. It calls `QFile::copy` and only afterwards calls `QFile::setPermissions` to make the file owner-read/write, and it ignores whether that call worked. Until then the kept database, its journal or the staged restore has whatever mode the umask gives. I'll drop it and use `copyIntoOwnerOnlyFile` from the new owner-only-file helper. That helper can make the file owner-only from the moment it exists, and it should not write through a link planted at the target. `keepCurrent` uses it for the database and its `-journal`, and `restoreDatabase` uses it for the staged copy. The helper's own code still needs a careful look to confirm it does both.

In `restoreDatabase`, a failure in `keepCurrent` currently surfaces as a bare copy error. The database really is untouched at that point, because the staged copy has been proven but nothing has been renamed yet. So I'll catch that `DbError` and rethrow it with the same kind, in the same "The backup was not restored, and the database was left as it was" wording used for a failed proof. The message will add that the database as it stands could not be kept first. After the rename succeeds, the restored file's change log probably no longer continues the history witnessed before, so I'll call `startNewHistory(databasePath, "restore")`. That way a later chain check does not report the restore as a break. A failed rename still throws and leaves the staged copy where the message says. In the same spirit, `backupDatabase` will call `witnessHead(source, "backup")` once the complete backup is in place, and not when it fails.

`backupDatabase` also begins by calling `removeStalePartialBackups`, which only clears leftovers in `backupFolderFor(source.path())`. Now that the backup folder can fall back to another place when the usual one cannot take new files, that call could look in a different folder from the one being written. Clearing belongs with whatever writes the partial files. I'll remove the call and the function. Then I need to confirm that a later run still clears what a killed run left, and that nothing else calls the function.

Edge cases: a source on the server engine never reaches `copyInto`, so the cast to `FileSession` only applies to file engines. The journal copy in `keepCurrent` is still outside `writeCompleteFile`, as before. The new catch wraps only `DbError`, which is the error type that path throws.

Tests should check these points. A file keyed with a non-default page size can be backed up, and the copy opens and passes `quick_check`. Kept, staged and backup files are mode 0600 under a permissive umask. A link at the destination is not written through. Partial files from a killed run are gone after the next run. A failed keep during restore gives the new message and leaves the database unchanged. The history check passes after a backup and after a restore.